The supply status CSV orders printers that tie on supply level by comparing their addresses as plain text, so 127.1.0.10 lands before 127.1.0.2. Users expect the same numeric address order the usage report already gives, so both reports read consistently.

The usage report already sorts numerically. It uses a file-local AddressBefore that parses each address with ParseDottedAddress, compares the parsed values when both parse, puts parsed addresses ahead of unparsed ones, and falls back to comparing the text. The status CSV's sort key is a tuple of rank, percent and line.reading->Address. Its last element is a std::string compare, so ties are broken lexically. That mismatch is the bug.

Rather than copy the comparator, I'll move it next to ParseDottedAddress as a shared AddressBefore over two string_views, and declare it in that header. ComputeUsage then calls it through a small lambda on the Address fields. In FormatStatusCsv the key shrinks to the (rank, percent) pair. The comparator checks that pair first and breaks ties with AddressBefore. stable_sort still keeps the input order for equal addresses. A test should give three readings with equal supply levels at 127.1.0.10, 127.1.0.2 and 127.1.0.9, and check that they come out in the order 2, 9, 10.